The main window's menus carry captions, shortcuts and commands, but neither the menu heads nor the individual items have control names. Code elsewhere cannot look up a particular item with `findChild` and has to match on visible captions, which change with accelerators and wording.

Every menu item and every menu head, submenus included, should carry a fixed control name such as "mnu_neu" or "mnu_datei". The names must be kept exactly as listed, including any irregular spellings, so other code can rely on them. Hidden items need names too.

Today the menu test builds a main window and checks the top-level head captions in order: Datei, Ansicht, Hintergrund, Kalkulation, Einrichtung, Einstellungen, Konstruktion, Angebot and "?". For each entry in its `Punkt` table it finds the item by menu path and caption through `eintragVon`. It then checks the shortcut, the visibility and a non-empty status tip, and that triggering the item calls the expected command. Nothing in the table or the assertions refers to an `objectName`, so nothing guarantees that a given item or head can be found by name.

The control names are irregular. Some use "mnu_" with English words ("mnu_open", "mnu_saveas"), some German ("mnu_kalk_anz"), and the casing is mixed ("mnu_Nemetschek", "mnu_FreiFassade"). Two use "nmu_" instead of "mnu_": "nmu_exp_koncad" and "nmu_exit". It is unclear whether those two are intended, but the task says the names must match exactly, so I keep them as they are and do not correct them. For that reason the names cannot be derived from captions or command names. They have to be stated explicitly, one per entry.

So the menu description table, `HauptMenue::Eintrag`, gets a leading `name` field, and every row in `tabelle` gets its name. Putting it in the same row as the caption, shortcut and command keeps each item's data in one place. The heads are not rows of that table; they are shared path constants such as `Datei`, `Export` and `Perspektive`. I give them a separate map from head string to control name, covering submenus like "mnu_export", "mnu_3d" and "mnu_Betrachterstandpunkt". The code that creates the menus and actions then has to call `setObjectName` on both. I still need to check that builder so that every created `QMenu` gets its name, not only the top-level heads, and that a head missing from the map is noticed rather than silently left unnamed.

Edge cases. Hidden items such as the Online-Generator and the Nemetschek export must still get their names, because `findChild` finds invisible actions too. `findChild` searches recursively from the window, so the actions must sit in the window's object tree. That is probably already true if they are parented to the menus or to the window, but it needs confirming. The names must also be unique; otherwise `findChild` returns whichever comes first and the lookup is ambiguous.

For the test, I add a `name` field at the front of `Punkt` and fill it for every row. In the loop, after the item is found by path and caption, I assert that `fenster.findChild<QAction*>(name)` returns that same pointer. That pins both the name and that it sits on the right item, and it catches swapped or duplicated names. For the heads, I collect `menu()->objectName()` from each menubar action in order and compare against "mnu_datei", "mnu_Ansicht", "mnu_fkt", "mnu_Kalkulation", "mnu_extras", "mnu_change", "mnu_Konert", "mnu_Angebot" and "mnu_Frag". I also check one submenu: `menueVon` for "Ansicht/Perspektive" must return a menu named "mnu_Perspektive". That shows nested heads are named too, not only the menubar level.

The existing shortcut, visibility, status tip and command checks stay as they are, so the new field cannot quietly break the existing wiring. The comment above `tabelle` that lists the column order also needs "control name" at the front.